Cash sales are not drawn in a consistent colour across the sales grids. The daily sales window and the scale window each read the table settings' cash-sale colour in their own way. Until a colour has been chosen in the table settings, cash sales should show in dark green everywhere. Once the user chooses a colour, every sales grid should show that colour.

Today each window picks the cash colour itself. The daily sales window's showEvent loads ReportFonts from Paths::dbgFolder() and calls setCashColor only if the colour is valid. ScaleWindow::setReportFonts passes fonts->color(ReportFonts::CashSale) through unchecked, and actTableSettings has a third variant. None of these says what an unchosen setting means. A colour equal to ReportFonts::defaultColor() is still passed through, so the grids probably show that default colour rather than a deliberate cash colour. I'll give ScaleGridModel one static cashSaleColor that takes a ReportFonts. It returns the chosen colour only when that colour is valid and differs from defaultColor(), and otherwise returns Qt::darkGreen.

A second, no-argument overload loads the fonts from dbgFolder() for callers that hold no ReportFonts. Putting both in ScaleGridModel keeps the rule beside setCashColor. The daily sales window and ScaleWindow then call these overloads. The daily window no longer needs its own reportfonts include. The invoice grid probably needs the same call, which still needs a look. A test should remove the settings file and expect dark green, then save red and expect red in both the daily and invoice grids.